The OCR converter gets its language table from process-wide state that the application sets once at start-up. Because of this, tests have to set and then reset a global, and any two converters in one process share the same table. Each converter should be given its own language table when it is built, keeping today's fallback when none is supplied.

Right now FromPDFOCR::setLanguageResolver stores a function in a function-local static, and tesseractLanguage() checks that static before it falls back. The fallback uses the lower-cased code if tessdata holds its traineddata, and "eng" otherwise. Tests suffer from this: two tests set the resolver and one has to clear it again, and a cleanup() slot exists only to reset it. I'll make the LanguageResolver a constructor argument, defaulted to an empty function and placed before parent, and keep it in m_languages. tesseractLanguage() will check m_languages in place of the global. Callers that pass only parent positionally will now fail to compile. Those call sites still need a look, and the other parameters are probably passed first anyway.

This fits the way FromPdfAlgorithm is moving. It is dropping its static setHost and taking a Host by value, which probably gains a tesseractLanguage function to hand down here. The tests should build converters with an inline resolver, and no cleanup slot should be needed. They should cover three things: a resolver returning "xyz" gives EngineFailed, "DE" resolves to "deu", and with no resolver "EN" gives "eng" and "DEU" gives "deu".